The light-curve and velocity plot windows can save a screen-sized image, but not a figure fit for a paper, nor the plotted numbers themselves. Users want a publication-sized figure of the model curve with the observed points (optionally residuals) and a CSV of every plotted value.

Today PlotWindow offers exportImage, which writes the on-screen plot as PNG, SVG or PDF at a pixel size times a scale, and printOn for a printer. Both reproduce the window's look, so there is no way to get a figure laid out for print at a set physical size and dpi, nor the curve and observed sets as a table. I'll declare exportFigure(path, FigureSize, dpi, residuals) and exportData(path) as public members so tests can call them directly, plus private dialog slots, mirroring what the contour window gets. That means including output/figure_layout.h here for tavrin::FigureSize rather than passing width and height loosely.

The figure should draw the observed sets the window actually holds: on the velocity page, only loaded sets 1 and 2; otherwise the light set, when it has points. The residuals option should probably only be offered when observed sets exist. Both exports should throw TavrinError on a write failure, which the dialogs turn into a message. A test should export an RV figure as SVG and check its axis titles, legend labels and the O − C panel, then check the CSV.